The colour picker square and the other colour components (the colour dialog, the colour rectangle swatches and their tests) still take their colour helpers from the lyrimax namespace: HSV and RGB types, HSV conversion, luma grey, CIELab lightness, hex conversion and the tolerant string-to-int parsers. These helpers now belong in the dutil namespace, and the components should use them from there so that they no longer depend on lyrimax for them. Nothing the user sees should change: colours, marker positions, disabled swatches and the marker's contrast colour must all behave exactly as they do today.

The picker square file qualifies every colour helper with lyrimax today. It pulls in HSVComponentsToColor through a using-declaration. DrawColorSwatch greys a disabled colour with LumaGray. SetColorHSV takes a lyrimax::THSV, and SetColorRGB splits its colour through a lyrimax::TRGB. GetRed, GetGreen and GetBlue fall back to TRGB(FColor) in the H, S and V modes. Paint picks a black or white marker pen by testing whether ColorToCIELab(FColor).L is above 61. The logic is fine; the only problem is where these names come from. The helpers are meant to live in dutil, and the components should follow them there.

I'm keeping this a plain rename. The other way the code suggests is to alias lyrimax to dutil, or to stack more using-declarations at the top of the file, and leave the call sites alone. That would hide which library the component really depends on, and the old name would stay alive. So I'll replace the qualifier at each use: the using-declaration for HSVComponentsToColor, the LumaGray call, the THSV parameter, every TRGB construction, and the ColorToCIELab test. The arithmetic stays as it is: the base-value inversions, the ratio rounding, the threshold of 61 and the marker ellipse offsets. Behaviour can only shift if the dutil versions differ from the lyrimax ones, for example in how TRGB unpacks a TColor into R, G and B, or in how HSVComponentsToColor rounds. I still need to check that in the dutil sources rather than assume it.

The signature of SetColorHSV changes, so the declaration in the header has to match or the build won't compile. The other users need the same rename. TColorRect::SetColor uses RGBToHSV and HSVComponentsToColor. The colour dialog has its using-declarations for ColorToHex, HexToColor, THSV and TRGB, plus its calls to StrToIntDefEx, StrToIntEx and HSVToRGB. The picker and dialog tests use the same helpers too. Afterwards I should search the project for any remaining lyrimax references to these helpers, and check whether the include directives have to point at a dutil header. That depends on where the declarations live now, and I haven't checked it yet.

There are a few edge cases to watch, even though the control flow doesn't change. The default branches that return 0, and ColorAt returning clNone for an unknown mode, must stay as they are. The disabled swatch still forces Alpha to 127 and shrinks the cell. On a tiny square the existing guard against dividing by zero must still leave the hue, saturation and brightness at 0.

The existing tests already fix the behaviour that matters, once they use the dutil types. The mode table in TheSquarePlacesColoursPerMode compares the RGB channels against an expected TRGB. TheSquarePaintsItsGradientAndMarker checks that the marker lands at 128, 128 for half saturation and value. The dialog tests compare TransparencyBar colours with HSVComponentsToColor and the hex text with ColorToHex. If all of these pass unchanged apart from the namespace, the dutil helpers are equivalent for this component.